When a test starts a program under the pseudo-terminal session, the program inherits whatever descriptors the test process has open, such as files or pipes. The program should see only its terminal on stdin, stdout and stderr. Otherwise stray descriptors leak into it and can keep pipes alive or make behaviour depend on the test's state.

In the child, PtySession::Start duplicates slave_ onto descriptors 0, 1 and 2, resets signal dispositions, and then execs. Nothing in the child closes the other descriptors, so anything the test opened without close-on-exec survives into the program. I can't simply close everything above 2 in the child, because the report pipe that tells the parent whether the exec failed (for example "cannot enter /nonexistent/dir") has to stay writable until exec succeeds. Marking the range close-on-exec with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) handles both needs. Everything goes away at a successful exec, and on failure the pipe still works. I'll do it right after the dup2 calls.

To check this, the probe needs an "fds" mode. It prints "FDS" followed by every descriptor above 2 that fcntl(F_GETFD) reports as open, scanning below 1024. The test opens /dev/null without O_CLOEXEC and asserts it got a number of at least 3. It runs the probe and expects the output to be exactly "FDS\n", then closes the stray descriptor.